The main window can only overwrite every setting in the converter at once, even when a technician has changed just a few. We want a "Write changes" command on the unit page. It should send only the settings that differ from what the unit holds, and only after the operator confirms. If the operator declines at that confirmation, no error box should appear. The write-all confirmation should also say how much it will change. The site and technician fields, and the folders used in file dialogs, should be remembered between runs. This saves the operator from retyping them and from browsing to the same folders again.

Today the window offers Read all, Write all and the read-back switch. CmdSchrijfAlles_Click first calls refuseUnsendable over Items::kBulkItems. It then asks "Overwrite all settings in the converter. Are you sure?" and, on Ok, calls requestWriteAll. A technician who changes two items has no smaller choice than overwriting everything. The confirmation also gives no sense of how much will actually change.

I want a separate handler, CmdWriteChanges_Click. It keeps the same refuseUnsendable guard, because a file value that a control cannot show is just as unsafe in a partial write. It then hands the work to a helper object that works out the differing settings and asks for confirmation, and the window report records that a commission was asked. I prefer this to growing CmdSchrijfAlles_Click with a mode flag. The two commands confirm different things, and the engine already reports the partial write as its own Outcome::Command::Commission. That command needs its own wording in failedWriteText: "Write changes: the unit holds otherwise than written". warnOfFailedWrite also has to let a declined confirmation pass quietly. A decline is a Cancelled commission with no items, no unanswered and no refused entries. A cancel after something was sent must still raise the box.

The Read all, Write all and Write changes buttons plus the read-back switch are getting crowded inside buildUnitPage. I'll build them in their own buildTransferButtons, which returns a QHBoxLayout, so that class gets a forward declaration. For the write-all box I'll append the status report's writeAllSummary. The status report must count differences on the two item tab pages for that summary to mean anything.

The site and technician fields and the remembered dialog folders both live in the preferences. ChkReadBack_Click already writes the preferences and reports a failure on the status bar only. I'll pull that into keepPreferences so the new fields and the folder memory can use the same quiet path. For folders, startFolder and rememberFolder take a FileFolders::Use. The enum is nested, so I have to include the header rather than forward-declare it. The folder object is built from m_preferences and the home folder after buildWindow. In Form_Load the site fields get the stored site. The technician falls back to SiteReport::defaultTechnician when none is stored.

The header also carries public accessors that exist only for tests: session(), itemControls(), wireTrace(), tracePage(), isTracing(), instellingen(), about() and deviceWatch(). Adding more for the new objects would widen the window's surface further. Instead I'll make a single friend, WindowProbe, and move the tests to go through it. The out-of-line instellingen() and about() definitions then go away. The comments that explained the trace and the device watch move onto their members. m_statusLine looks unused now and I'll drop it. I'll still search the sources for any remaining use, and do the same for any caller of itemControls() outside the tests.

The test should pin down that Write changes confirms against fresh values. The differences it lists should be computed from what the unit holds when the button is pressed, not from a stale read. A declined confirmation must show no error box, while a mismatch after the write must show the "Write changes" heading. I'll check that the write-all box now includes the summary line. I'll also check that the existing trace and device-watch tests still pass through the probe unchanged.